The results-log, HTML report and word-dump writers for the typing test read global state directly: the test session, the app settings, the current language, the string table and the system clock. That makes them hard to test, because a test cannot supply its own captions, word count or time without changing process-wide globals. I want the pure formatters to take everything they need as arguments. I want the file-writing steps to belong to the test flow object that already owns the session, settings and window. Then log entries and reports can be checked against a fixed clock and fixed captions.

Right now the results file has three writers that reach into globals. Mode4_FormatLogEntry gets its word count from AppTest.TestWordTable.size(), the natural-word-count switch from AppSettings.Natural_Word_Count, the date format from AppSettings.Language, and every caption through Mode4_String. Mode4_FormatHtmlReport does the same for language and captions. Mode4_UpdateLog, Mode4_CreateHtmlReport and Mode4_WriteWordDump are free functions. They take their time from Mode4_LocalTime() and their data from AppTest, and the report one is handed a TestWindow by reference. None of this can be driven from a test without setting up the whole application.

The test flow code is already moving from free functions over AppTest, AppDrill and AppSettings to a TestFlow class. That class holds the test session, judge state, progress session, settings, settings state, window and a set of outlets. It exposes Strings(), which returns Captions built from the outlet strings and settings_.Language. It also exposes LocalTime(), which uses the injected clock when there is one and falls back to kwsys::Now() otherwise. ShowResults is becoming a member and calls UpdateLog and WriteWordDump. So the side-effecting writers should become TestFlow members, and the formatters should stay free functions that take plain arguments.

One alternative is to keep the formatters free and let them call TestFlow::Strings() internally. That would tie pure formatting to the flow object again. Another is to pass the whole settings record. Neither is better than this plan. Mode4_FormatLogEntry will take a const Captions&, a size_t testWordCount and a bool naturalWordCount. Mode4_FormatHtmlReport will take a const Captions&. The date language comes from captions.language, so the caption language and the date format can't drift apart. The helper functions Caption and Weekday need a Captions parameter too, because they currently call Mode4_String. Weekday keeps its clamp of out-of-range weekdays to 0, which is Sunday. The header is already edited: the declarations of the three writers go away and a note points to test_flow.h, and in this file the include changes from test_session.h to test_flow.h.

Inside the members, UpdateLog passes LocalTime(), Strings(), test_.TestWordTable.size() and settings_.Natural_Word_Count != 0. CreateHtmlReport reads the value rows from window_ and opens the report through window_. WriteWordDump writes to test_.WordDumpPath, and that table stays sorted afterwards, as it does today. The trace labels keep their Mode4_ names, so existing trace output looks the same. Every caller of the removed free functions needs updating. ShowResults is already handled. The report menu command that called Mode4_CreateHtmlReport with a window probably needs to go through the flow now, and I still have to find it.

One edge case: UpdateLog keeps the same trace string on both sides rather than using enter/exit. I'll leave that as it is. Also, if no clock is injected, the fallback is kwsys::Now() instead of Mode4_LocalTime(). I should check that the two agree, or at least that nothing depended on the old helper.

Tests should pin down a few things. Mode4_FormatLogEntry with a fixed LocalTime, a Captions table in a given language, and a chosen word count and natural flag should produce the exact twelve-line entry, including the weekday name and the alternative-metrics lines. Mode4_FormatHtmlReport should give stable output for fixed values and time, and should include the siteUrl link only when the URL is non-empty. Through TestFlow with a fake clock and fake strings, UpdateLog should append exactly the formatted entry, and ShowResults should skip the log when Log_Results is off but still write the dump.